When a recording runs, nothing outside the program's own window shows it. The tray icon and its tooltip look the same, the tray menu offers no way to stop, and the notification at the start does not say which key ends the recording. A recording that stops short is reported like any other failure, even though a file exists and part of it plays. Users need to see that a recording is running and for how long, to stop it from the tray, and to learn what they actually got.

Right now TCaptureOutcome knows Link, Color, RecordingStarted and Failed. A RecordingStarted outcome carries only the file name. The recording state shows only in PnlRecording, with ShpRec, LblRecording and LvlRecTime, which TmrRecTimer updates. ShowRecordingEnded puts the window back. The tray menu opens with "지금 캡쳐", and RecordStop cannot be reached from it. A recording that ffmpeg ends early can only become Failed. That loses the fact that a file exists, and how much of it plays.

I am adding a RecordingUnfinished kind instead of loading more into Failed. Its text names the file and what plays of it, and it is also shown in a message box. Failed keeps its Shown rule. The outcome also gets a HotKey string for the start notification. The key comes from a new HotKeyText(), which writes the capture hotkey the way the user presses it, for example "Ctrl+Shift+PrintScreen". That keeps the formatting in one place, not built separately by each caller.

For the tray, I put a hidden stop action first in the menu, "녹화 중지", wired to RecordStop. A single ShowRecordingInTray(Time) sets the icon, the tooltip and whether that action is visible. An empty Time means no recording is running, so TmrRecTimer can call it each tick and ShowRecordingEnded can call it with an empty string. Using one function keeps the icon, tooltip and menu in step.

The edge cases need care. The stop item must be hidden at startup. RecordStop after ffmpeg has already exited must be harmless. FinishRecording on quit should probably also reset the tray. Tests should pin down that the action is hidden by default, is visible and stops the recording while one runs, and is hidden again afterwards. They should also check the tooltip carries the elapsed time, the exact text of HotKeyText, and that an early end produces RecordingUnfinished rather than Failed.